The VST2 wrapper ABI tests check what processReplacing renders. They never check whether a process call allocates memory, even though the process path is meant to be allocation-free once the plug-in is resumed. The temporary channels used for shared or missing outputs are the likely place for this to go wrong. So is re-preparing after a rate or larger block size is set while resumed. We want these tests to fail whenever any processReplacing call allocates, including the very first block. The allocation counting already written for the VST3 tests should be reused, not copied.

Today the VST2 ABI tests load the wrapper with dlopen and drive it through the published dispatcher and processReplacing. Vst2Instance::render splits the input into blocks and lays out the outputs as the `layout` vector says: separate buffers, a shared buffer, or missing outputs. It only returns what the host received. Nothing looks at the heap. The VST3 test file does count allocations. It replaces the global operator new and delete, and a thread_local flag switched on by a CountAllocations guard decides whether each call is counted. That code is private to that file. I want to move it into a shared ProcessAllocations header so both test files use one set of replacement operators. Defining operator new twice in one test binary would break the link anyway, so sharing is the only sensible route. The VST3 file then pulls in ProcessAllocations::CountAllocations with a using-declaration and drops its own atomic, cstdlib and new includes.

In render I place a CountAllocations object around each process call and add its count to an optional `allocations` out-parameter. It is a pointer that defaults to nullptr, so existing callers stay unchanged. The guard is scoped to the loop body. That way only the plug-in's processReplacing is measured, not the test's own vector building for pointers and the received channels. Each guard resets the shared counter when it is constructed, so summing per block into the caller's int is correct.

There is a catch. The plug-in calls back into the host during processing, and the host callback currently inserts each opcode into a std::set. Any allocation there would be counted against the plug-in and give false failures. It would also be a data race if the wrapper calls back from another thread. So I replace the set with a std::array of 128 std::atomic<bool>. The callback sets the flag for an opcode only when the opcode is non-negative and below the array size, and ignores anything else. The one reader, the audioMasterVersion check in EffectBlockHoldsTheIdentityAtThePublishedOffsets, becomes an EXPECT_TRUE on that flag. The std::set include goes, and array and atomic come in.

Now the assertions. In RateOrLargerBlockSizeSetWhileResumedAppliesBeforeTheNext, the rate and a larger block size are dispatched while the plug-in is resumed. The render that follows must make no allocations. That pins down that re-preparing also sizes the temporary channels, not just the main buffers. In BlocksOfFourTimesTheBlockSizeWithSharedOrMissingOutputs I assert zero allocations for every layout case, streaming the frame count into the failure message. This covers both the run at the block size and the run at four times it. The point is that even the first block does not allocate, because resuming already made the temporaries.

One edge I should keep in mind: the counter counts every operator new on the thread, including allocations inside the C++ runtime. If the wrapper lazily sets up something like a thread_local on its first call, that first block would show up as an allocation. That is exactly the behaviour the test is meant to expose. Deallocations are not counted. Only new matters for this guarantee.

I also need to check that the shared header defines the replacement operators in exactly one translation unit. The likely fix is a source file linked into the test target, or a header included only once per binary. I also need to check that the build links both test files into a target where those operators are present.